The C entry points that turn an event or a name into text each carry their own exception handling for running out of memory. I want one shared way of handling it across the library's boundary, with the same result as today: an empty text whenever memory runs short.

Today `quodrel_event_text` and `quodrel_printable` each wrap their call to `quodrel::event_text` or `quodrel::printable` in a try block. The `catch (...)` clears `text`, and `quodrel::give` then hands the caller an empty string. The same pattern is repeated in the open functions, `quodrel_entry_path`, the copier and `guarded`. So the policy for a lack of memory is spread over many hand-written blocks. I am moving all of them onto `platform::or_no_memory`, which takes the work and a fallback, and I am adding the include of "platform/guard.h" here.

The fallback returns `std::string()`, which matches the old cleared `text`. For an event, the zero-filled copy of an older caller's smaller event stays as it is. One point needs a look: the old blocks caught everything, so I have to confirm that `or_no_memory` catches just as broadly, or that these callees only ever throw `std::bad_alloc`. A test should check that normal output is unchanged. Where allocation failure can be forced, it should also check that both functions report an empty text and do not throw across the C boundary.